Only the program's entry point knows that the simulated bench's plugs and unplugs should reach the device watcher, and that the USB backend should drop its listing on a plug. It finds out by casting the driver. The watcher should be built from the chosen backend, so any caller (the station, the tests) gets the same plug handling without repeating that setup.

Today DeviceWatcher takes only a target and an optional onChange callback. The main program builds the rest itself. listingRefresh dynamic_casts to LibFtdiDriver to call devicesChanged. A separate SimulatedPlugs guard casts to SimulatedDriver, sets a plug listener that calls watcher.notify, and clears it in its destructor. A test that builds its own SimulatedDriver has to repeat this or do without. Backend now carries listingChanged and an optional setPlugListener, so I give DeviceWatcher a second constructor taking a Backend. It delegates to the existing constructor with listingChanged. It keeps setPlugListener and uses it to register a listener that calls notify.

The destructor stops being defaulted and clears the listener. That way the simulated driver never calls into a watcher that is gone. This matters because the Backend, which owns the driver, probably outlives the watcher. The USB backend sets no plug listener, so both steps skip an empty function. The simulated backend has no listingChanged, so onChange stays empty there. A test should check two things. A simulated plug reaches the target through notify. After the watcher is destroyed, a plug no longer calls into it.